The entry dialogs (the password prompt and the login with its user field) treat an offered or already typed value badly. When I Tab back into a field that has text, or the dialog opens with a user already filled in, whatever I type is simply added to the end. To replace it I have to hold BackSpace. Classic dialogs behave differently: tabbing into a field, or pressing Ctrl+A, selects its whole text, and the selection shows white on navy. Typing then replaces it, and BackSpace clears it. A mouse click into a field should still just put the caret there. This matters because correcting an offered user or a retyped password is the common case.

Today `EntryWindow` keeps only `focus_`, the index of the control with the keyboard. Tab and Shift+Tab step it round, a click on a field sets it, and the constructor starts it at the design's focus clamped to `OkFocus()`. Every edit goes straight to `design_.fields[focus_].text`: a space or typed text is appended, and BackSpace removes the last character. Nothing records that a field's contents were just arrived at and might be meant for replacing, so an offered user name can only be extended or erased one character at a time.

What's missing is a single bit of state: the whole text of the focused field is selected. I'll add a `selected_` flag and route every focus change from the keyboard through one `Focus(control)` helper. It sets `focus_` and marks the selection when the control is a field whose text is not empty. An empty field has nothing to select, and neither does a button. The constructor should call it as well, so a dialog that opens on an offered user starts with that user selected. Because the helper reads `OkFocus()` and the fields, `focus_` gets a harmless initial value in the initializer and `Focus` runs in the body.

I could special-case the selection inside each key branch. But the same rule applies to space, typed text and BackSpace: if the text is selected, it goes first. So I'll add `FieldToEdit()`. It returns nullptr on a button. Otherwise it clears the text when the field is selected, drops the flag, and hands back the field. Space and text then just append to what it returns. BackSpace is the odd one: with a selection it should only delete that selection, not also the character before it. So it remembers whether a selection existed before calling the helper, and trims a character only when none did. Ctrl+A needs a new `DialogKey::kSelectAll`, which the key reader produces for XK_a with ControlMask. On a field it reruns `Focus(focus_)`, so an empty field stays unselected. On a button it does nothing.

A mouse click is deliberately different. It puts the caret into the field with nothing selected, so that branch sets `focus_` directly and clears `selected_` instead of going through `Focus`. The keys that leave without editing, Enter, Escape and the unknown ones, leave the flag alone. That is harmless, because the flag only matters while a field has focus.

Drawing has to show the selection. `DialogPainter::Entry` gains a `selected` argument, passed as `focus_ == i && selected_`. When it is set and the shown text is not empty, the painter fills the text's extent with navy 0x000080, clamped to the field's inner area, and draws the text with a second pen in white. A masked password's stars get the same treatment, which is right, since the stars are exactly what the user sees. The caret is still drawn after the text when the field is focused.

The tests should pin down the behaviour through real key presses. Tabbing round to the password and typing replaces the earlier text rather than extending it. Shift+Tab into an offered user and typing "eva" yields exactly "eva". BackSpace on a selection clears it without eating a further character. A screenshot count of 0x000080 pixels should be non-zero after Tab into a filled field or after Ctrl+A, and zero after a click into the field or once typing has replaced the selection.